Some expressions in the source-failure tests read awkwardly. One builds the typed text by appending to a temporary string, and another converts line ends with a one-character string literal. They should read plainly while producing exactly the same text, so the tests stay easy to follow.

In failingSaveShowsItsErrorAndKeepsTheOldFile, the typed text is a temporary QString of 100 'x' characters. The code calls append on it to add "\r\n" and then repeats the result 1000 times. Mutating a temporary through append works, but it hides the intent. Writing it as a sum of the two pieces in parentheses, then repeated, states the same thing directly: one line of 100 x's plus a CRLF, 1000 times. The size still has to exceed what the full disk can hold, and I'm not changing that.

In unwritableCharacterIsNamedAndNothingIsSaved, every "\r\n" is replaced with a newline. The replacement is a single character, so a QChar fits better than a QLatin1String of length one. The inserted text is the same either way.

Both tests should keep passing unchanged. The comparisons themselves stay as they are: the dialog messages, the old file's bytes and the directory listing.